Peak memory in find_period is higher than it needs to be. The probing stage holds large working buffers, and they stay allocated for the rest of the function even after the probes have been measured. The later work, which fits periods from the agreeing run, allocates on top of them. On long inputs that wastes memory, so the probe buffers should be freed once they are no longer needed.

Today find_period builds a `prober` on the stack from x, shortest and longest. It reads probe_length from it and measures the probes at the computed starts into `found`, a vector of `probe` values. The function then looks for the longest run of agreeing probes. The prober is touched once more only when run_count is 0: in that case, unless `cut` is set, it calls line_share to tell unsteady from noise. Because the prober is a plain local, its buffers live until the function returns. That includes everything after the run search, which builds the `periods` vector and whatever follows, and that later work probably allocates more.

I want to end the prober's lifetime as soon as its last possible use is past. I would rather not restructure the function into a nested scope, because the line_share call sits inside the early-return branch after `found` is scanned. Instead I'll wrap the prober in std::optional, construct it in place, use it through `->`, and call reset() right after the run_count == 0 branch. `found` is a separate vector of probe values, so the results stay valid after the reset, as long as probe holds no pointer into the prober's buffers. That still needs a check. A short comment at the construction should say why it is optional. Tests should show the verdicts are unchanged: the too_short, unsteady and noise paths, and the later period results. Where feasible, a test should also confirm that nothing touches probes after the reset.